A texture's look says whether it is opaque or a pure colour, but nothing about where its non-transparent pixels lie. Blended draws of sprites that are mostly transparent margin are treated as able to change their whole rectangle. The look should also record the part of the texture a blended draw can actually change, so callers can skip or narrow that work.

Today FindTextureLook takes the pixels and a pixel count and only scans for opaque and pure-colour. Without width and height it cannot find a bounding box, so the signature has to take both, and the rows are taken as running from the bottom, at v = 0. I'll store a u0, v0, u1, v1 box on TextureLook that defaults to the whole picture. Opaque textures keep that default. Otherwise I trim fully clear rows from the bottom and top, then columns from the left and right. I widen the result by one texel on each side and clamp it to the edges, because a linear sample mixes the two texels around its point. If nothing is visible, the box is empty: all zeros.

The box only holds when sampling clamps to the edges. With repeat wrapping, a sample near one edge reaches the far edge, so TextureStore::Load must reset the box to the whole picture unless the wrap is clamp-to-edge. The existing caller and tests move to width and height, the pixel test passing a height of 1. A test should pin down opaque, empty, an interior texel, two corners, and boxes touching the left and top edges.